The window driver used by the reliability tests lives only with those tests, is reached by a bare include, and sits in the `reliability` namespace. I want it to be a shared test-support helper so other test suites, such as the frame-comparison test, can use it cleanly.

Today this test reaches the driver with a bare `#include "WindowDriver.h"`. That only resolves because the header sits in the reliability test directory. The class is probably declared in `reliability`, so code there names it unqualified, and the frame-comparison test has to reach across with `using reliability::WindowDriver`. Moving it under `tests/support` into a `testsupport` namespace, next to `ViewInput.h`, makes it a proper shared helper. This file then includes `tests/support/WindowDriver.h` in sorted order and adds `using testsupport::WindowDriver;` inside its anonymous namespace, so the test bodies stay untouched.

I prefer one using-declaration per file over qualifying every use or keeping a `reliability` alias, because an alias would blur where the helper lives. The other reliability tests and the moved frame test need the same include and using-declaration. The build's include paths and source lists still need a look. A clean compile and unchanged test results are the real check.